Writing binary PCD and binary PLY files is slower than it needs to be. For every point, the writers reserve one record and then handle every column with a per-value branch and a generic field lookup. The readers, by contrast, already decode a chunk column by column in a tight loop. Writing large clouds should use the same chunked, per-column approach, so that exporting is not dominated by per-value overhead. The bytes written must stay identical: F4 floats for every column, and the timestamp as a U4 clamped to its 32-bit maximum.

Today the PCD writer's binaryValue and the PLY writer's inline loop both walk point by point. For each point they call w.reserve(record). Then, for each field, they test for Field::Timestamp and otherwise go through fieldValue(p, f), which means a switch on every value. The binary_compressed path in PCD does the same per value while filling m_plain column-major. The readers already avoid this with decodeColumns, which runs one loop per column over the chunk. I want the mirror image for writing in the same header: an encodeColumn(points, n, field, to, stride) that switches on the field once and then runs a plain loop over a pointer-to-member. I'll cast each value to float, or pass it through timestampU4 for the timestamp, and write it at to + i * stride.

The stride parameter lets one routine serve both layouts. Interleaved records use stride = 4 * columns, with the column offset 4 * c. Compressed PCD's contiguous column uses stride 4. To make the interleaved case work, the writers reserve n * record bytes at once instead of one record at a time. That means BlockWriter::reserve has to cope with a request larger than its buffer: after flushing, room() grows m_buffer to n if n still doesn't fit. Its comment about a kSlack bound no longer holds and needs rewording. timestampU4 becomes inline in its header so that encodeColumn's timestamp loop in this header can use it without depending on the out-of-line definition. The old definition goes away, and the PCD writer includes this header.

A test should pin byte-for-byte output against the previous behaviour for binary PCD, binary_compressed PCD and binary PLY. It should cover every field, timestamps at and above 4294967295, and a chunk large enough to exceed the BlockWriter buffer, so that the resize path gets exercised.